Read-only queries throughout the move and import code run through two duplicate `readRows` helpers, one in the wizard helpers and one inline in an import-control header, instead of the connection's own query call. These duplicate wrappers should go, leaving one plain way to run a parameterized read-only query, with every caller behaving as before.

Today `readRows` opens a `db::Recordset` with a forward-only cursor and read-only locking, passing the `?` values. One copy sits in the wizard helpers, declared in their header with a short comment. A second copy sits inline in the import-control header, where it also takes an optional cursor type. The connection already offers `execute(sql, values)`, which returns a recordset, so both wrappers add a second spelling for the same job. Here the two message-waiting-indicator reads, on the source and the destination, become `run.sourceConnection.execute(...)` and `run.destinationConnection.execute(...)`, and the `eof()` checks stay as they are.

I am keeping `rowsForUpdate`, because it really is different: a keyset cursor with optimistic locking. My assumption is that `execute` gives forward-only, read-only rows, and I still need to confirm that. I also need to check that no caller passed the import-control version a cursor type other than the default. Every call site has to change, including `savedRows`, `callForEachRow` and the directory-sync check. Once the import-control header no longer needs `Recordset`, `QList` and `QVariant`, those includes come out. A test should show that the same rows come back, and that `eof()` still reports no rows correctly.